The key decoder gives different keys for the same bytes depending on how the terminal splits them across reads, once a sequence runs past the length limit. A runaway CSI arriving in pieces can end at a different byte than it would in one read, or can even yield a key, when a runaway should never give one. Separately, a control sequence with a parameter byte after an intermediate byte is broken off early, and its tail comes out as typed characters. Keys should depend only on the bytes, not on read boundaries, and malformed sequences should be swallowed to their final byte.

Today decodeCsi skips intermediate bytes and then expects a final byte. If a parameter byte follows an intermediate, as in ESC [ 1 # 2 A, the loop stops at the '2'. That byte is not a final byte, so the sequence is cut off at that point and treated as broken. The '2' and the 'A' are then decoded as if the user had typed them. A terminal does not mean that, and the decoder should not invent keystrokes from it. What I want is to keep scanning across parameter and intermediate bytes alike, note that the sequence is malformed, and consume up to the real final byte with an empty key. The existing handling stays the same in two cases: a non-final byte such as '\r' still breaks the sequence off, and running out of input still waits or times out.

The runaway path is the subtler problem. When pending_ grows past maxSequenceLength, decode replaces it with a short remainder. For both '[' and 'O' openers it uses ESC [ ?. That remainder does not leave the decoder where the real sequence left it. The rxvt form ends at '$' only when the parameters are all digits, and the '?' breaks that rule, so a long run of digits followed by '$' ends in one place when read whole and somewhere else when cut down. An SS3 sequence gets parsed under CSI rules. The remainder therefore has to reproduce the state that matters. For CSI that is ESC [ 1 when the parameters so far are all digits and ESC [ ? otherwise. For SS3 it is ESC O 1, meaning its parameters have begun. For the control strings (OSC, DCS, APC, PM) the remainder stays ESC ] 0, plus a trailing ESC if the last byte might open the terminator. An Alt-prefixed opener shifts the index by one. The old size guard on that check can go, because pending is always longer than the limit when this runs.

Once the CSI remainder can be ESC [ 1, a final '~' arriving in the next read would decode as a real key from a sequence of only a few bytes. The consumed > maxSequenceLength check cannot catch that. Even before, the key only went missing because of what the remainder happened to contain. So I add a runawayHeld_ flag. It is set when pending_ is cut down. The next step that completes or consumes clears it, and while it is set no key from that step is kept. I prefer this over encoding "no key" into the remainder bytes, because the remainder now has to carry the real grammar state and cannot do both jobs. reset() must clear the flag too, or a stale runaway would swallow the first key after a reset.

There are some edge cases to watch. If the held remainder is broken off by a non-final byte, the flag is cleared by that step, and the byte that follows decodes normally in the next loop iteration. A malformed sequence that goes past the limit still becomes a runaway. Its remainder depends only on whether the bytes after the opener are all digits. A '#' makes that false, which gives ESC [ ?, and that is right because '$' would no longer end it either.

The header comments need updating. They should say that malformed sequences run to their final byte and give no key, that runaways give no key however the reads split them, and that split invariance holds at every length, not only up to the limit.

For tests, the table cases should include ESC [ 1 # 2 A followed by 'k', a mix like ESC [ ? 1 $ space # ; 5 ~, and a malformed sequence broken by Enter. A new test should feed runaways of each kind, including the '$'-terminated rxvt one, whole, one byte per read, and cut in two at every byte, and expect only the trailing key. The fuzzer's split property should drop its length cap and compare single-byte reads and, for inputs up to four times the limit, every two-way cut against one whole read.